Launching the program on a shell pattern that expands to tens of thousands of file names spends needless time and memory before any window appears, because the arguments and the parsed results are copied and regrown along the way. Startup on huge argument lists should stay fast and lean.

Today the parse lambda in runApplication builds a vector of QByteArray copies of every argv entry, so each name is allocated and copied. Since argv lives as long as the process, I can wrap each entry with QByteArray::fromRawData and strlen instead, reserving the vector first. The parser only reads the arguments, so raw-data wrappers should be fine. Anything that keeps a reference past parsing still needs a look, but argv outlives it anyway.

Inside parse, paths grows one push at a time and line.files grows per listed entry. Reserving arguments.size() for paths and places.size() for files removes repeated reallocation. In parseCommandLinePatiently, a finished job returns reading->line by copy under the lock. The job is done with it, so moving it out is sound and avoids copying the whole file list. A test should check that a large argument list still gives the same files, in the same order, and that the unanswered path is unchanged.